In `writeValueProblem` and `Transfers::readRow`, the local reference to the current table row is named `spec`. That reads as though the row were a specification rather than one entry of the `ParameterTable`, and it makes these functions harder to follow next to the rest of the code. The local should get a plainer name. Behaviour, messages and results must not change.

Both functions take a const reference to `table[row]` (or `m_table[row]`) and read only `FunctionCode` and `Name` from it. In `writeValueProblem` it decides the transfer group, which sets `count` and `words`, and its trimmed `Name` goes into the "does not fit" message. In `readRow` it supplies the code passed to `ReadRequest` and the name written into `m_image.cell(row, 0)`. The name `spec` hints that the object is a specification, but it is just a `ParameterRow`. I'm renaming it to `item`, which says what it is: one row of the table.

This is a purely local rename, so no other file is affected and no signature changes. The one risk is missing a use and ending up with code that doesn't compile, or shadowing another local called `item`. Each function body needs a full scan for that before I'm done. Existing tests on the "does not fit" message text and on `readRow` filling column 0 with the row name should still pass unchanged. That is enough to show behaviour is the same.